The Alipay request config turns a PKCS#1 private key ("RSA PRIVATE KEY") into a PKCS#8 body for the signer by assembling DER bytes by hand. Any Base64 text gets wrapped, even text that holds no key. The crypto layer should hand back the PKCS#8 body of either PEM form, and give nothing when the text holds no RSA private key.

Today pkcs8FromPkcs1 in the wallet config decodes the body as Base64. It then prepends a hand-written version and rsaEncryption algorithm header, wraps the bytes as an octet string, and builds the DER lengths with appendDerLength. It only checks that the Base64 decodes to something non-empty, so garbage that happens to be Base64 comes out as a "PKCS#8 key" rather than being kept as it is for the start-up check to refuse by name. Rsa already parses both PEM forms through readKey with KeyKind::Private. I will let OpenSSL do the wrapping instead: EVP_PKEY2PKCS8, then i2d_PKCS8_PRIV_KEY_INFO, then Base64::encode of the DER. That needs the x509 header, and the DER must be freed with OPENSSL_free on every path. The error queue is cleared afterwards, as readsPrivateKey does. A failed parse or a non-positive length gives nullopt.

On the wallet side, the body is re-armoured as an "RSA PRIVATE KEY" PEM in 64-character lines and passed to Rsa::pkcs8Body. The hand-built DER helpers go, along with the Base64, cstdint and iterator includes, and the comment now says "no key" rather than "not Base64". A test should check that both the PKCS#1 and PKCS#8 forms give the same body the PKCS#8 PEM holds. It should also check that a bogus "AAAA" body and an empty string give nullopt.